When a client's event log window is open, it does not show the service's day log. It should show today's lines as soon as the window opens, and then each new line while the window stays open. When a new day begins, the window should start over. A service that cannot send lines one at a time should still work: its log is fetched again at intervals while the window is open.

Today the header's ServiceLink only forwards mail calls. Its private call takes the action together with a ServiceMailDone. When no client is attached, call builds the ServiceUnknown mail answer itself, so it is tied to ServiceMailAnswer. The day-log methods need a different answer type, ServiceDayLogAnswer, and unwatchDayLog has no callback at all. Adding an overload for each answer type would duplicate that branch. Instead I'll make call return a bool that is false when nothing was queued, and have each caller report the missing client. A small templated helper in the source does that for any answer type. The existing mail methods change to use it too.

ServiceLink gains watchDayLog, unwatchDayLog and getDayLog as overrides of the new ServicePort methods. On ServiceClient, one dayLogCall takes the D-Bus member name, since WatchDayLog and GetDayLog differ only in that. It also gets unwatchDayLog and a dayLogLine slot that receives the service's per-line signal. The test should pin down four things: the initial lines and the live state, appended lines, a day change restarting the window, and closing the window unwatching. It should also cover a service without WatchDayLog being polled while the window is open and no longer asked once it closes.